The new PIC12F629/675 and 16F630/676 support treats the factory's OSCCAL calibration word, the last program word, as ordinary program memory when burning, verifying and blank-checking. A hex file that covers the whole program space would overwrite or be compared against the chip's calibration. Burns, verifies and blank checks should stop short of that word. A read-out should still show it.

Today `inburnorder` takes a memory's count from `imagecount` when it is not reading out, or from `readoutwords` when it is. That clamps the count between 0 and `readoutwords` and nothing else. It already skips a calibration entry that sits inside program memory, on the grounds that the word is read with the program memory. So for a burn or verify, the program memory's count runs straight through OSCCAL at 0x03FF. `blankplan` uses `m.words` outright, so a blank check would also expect the calibration word to be erased, which it never is. The calibration belongs to the chip, not to the file, so no file image should reach that word.

I'll add a small helper, `beforecalibration`. It walks the row's memories, and for any `Kind::calibration` entry strictly inside a memory's range it clamps the count to the offset of that entry. Using `std::min` keeps a shorter image count unchanged. Working from the row's own calibration entry is more general than hard-coding the last word, and it does nothing on chips without one. The read-out path keeps `readoutwords`, so the word still shows there. The condition uses a strict `>` on the start address, so a calibration word at the very start of a memory is not clamped. That case doesn't occur here. Tests should pin down that a full 1024-word image for the 12F629 burns and verifies 1023 words, that a blank check covers 1023, that a read-out still yields 1024, and that chips without calibration are unaffected.